Finding an album's cover reads each candidate file whole before deciding anything. For a JPEG that is later copied unchanged, that full read is wasted, and across a library of hundreds of albums it adds up. A JPEG cover should be recognised from the start of its file alone, so it only has to be read once, when it is copied.

Today the cover search reads every candidate file whole with readFile and passes it to toJpeg. toJpeg returns a JPEG as it is when the bytes begin with FF D8 and jpegHeaderReads accepts the header. The JPEG check only needs the header, though, so I want the converter to answer "would toJpeg keep this as it is?" from the start of the file. That means a new virtual on PictureConverter taking a QByteArrayView. In the Qt converter it is the same FF D8 test plus jpegHeaderReads, with the shared magic-byte test pulled into a helper. A header that runs past the bytes given has to give false, so that the caller falls back to reading the whole file. The cover search then reads a fixed prefix first and only reads the file whole when the answer is false.

The converter test should pin that keepsAsItIs agrees with toJpeg on every case. For kept JPEGs it is true; for converted pictures and refused bytes it is false. It should also be true for a JPEG cut just past the FF DA scan marker plus a few bytes, which shows the header alone is enough. The cover test also needs a JPEG with a long metadata header, to check that it is still found and copied.